The spreadsheet and word-processor graders each carry their own copy of the loop that joins branch groups into one table. Each copy checks the id range and duplicate ids in the same way. The two copies can drift apart. One shared behaviour is wanted, so both graders reject a duplicate id, an id out of range, or an empty branch in the same way.

Today spreadsheet::gatherBranches walks every group and throws std::logic_error in two cases. It throws when an id falls below firstId or above lastId, or when a branch is empty. It also throws when emplace finds the id already taken. wordprocessor::gatherBranches repeats the same loop but hard-codes the range 1 to 150. Besides the branch types, the only differences between the two copies are the message wording and the bounds. I want the loop to live once in the engine, as a template over the grading type, taking the bounds as parameters. Each grader then becomes a one-line call, and its own include of stdexcept goes away.

The engine header needs initializer_list and stdexcept for this. The header comment on spreadsheet::gatherBranches should point at the engine function while keeping the promise that it raises std::logic_error. The wordprocessor side passes 1 and 150 so it behaves as before. A test should pin down that an id equal to firstId or lastId is accepted. It should also check that one just outside either bound throws, that an empty branch throws, and that a duplicate id across two groups throws.